Joining two tables today can produce a joined table that holds two columns with the same name. This happens, for example, with an empty suffix, or when a suffixed name collides with an existing right column. The second column can then never be referenced. Such joins should be refused with a clear error before anything changes. Joins of fork branches should report this refusal as its own error kind, not as a name clash.

In `ForkBuilder::join_branches`, I move the left branch into `joined` and call `join_in_place` with the right branch. Its failure type is `NameClash`, which I turn into a `BranchJoinError` of kind `BranchJoinErrorKind::NameClash`. The table builder's join is getting a second way to fail: a repeated column in the joined table. Its result becomes `JoinRefused`, a variant of `NameClash` and `RepeatedColumn`. So this call site has to stop reading a single `.message` and instead map each alternative to the right kind, `NameClash` or `RepeatedColumn`.

I use `std::visit` with one generic lambda and pick the kind by checking the decayed type with `std::is_same_v`. Both alternatives carry a `message` that I move into the `BranchJoinError`. This needs `<variant>` and `<type_traits>`. The `RepeatedColumn` enumerator probably has to be added to `BranchJoinErrorKind`, and that still needs a look. The restore path must still put `joined` back into `branches[left]` on any refusal, so the builders are left as they were. A test should check that a branch join with a suffix that repeats a column returns kind RepeatedColumn and leaves the branch count unchanged. It should also check that a genuine node-name clash still reports NameClash.